The test sources are not laid out the way the project's formatter wants. One test's chained `setChoiceByName` calls have trailing comments that don't line up with the longest one. That makes the formatting check fail and adds noise to later changes. Bring the tests in line with the formatter without changing what they check.

In the `SettingByNameFindsChoicesAndDisplayedValues` test, the chain of `setChoiceByName` calls carries trailing comments. The line with `"h_mat_a", "closed"` is the longest, and the three shorter lines above it sit one column short of its comment. The formatter aligns consecutive trailing comments to a common column, so it wants one more space on each of those three lines. The fix is whitespace only: the calls, their arguments and the comment text stay the same.

Other test files show the same kind of drift. Long lines need breaking, nested ternaries need aligning, and initializer lists need column layout. It is cleaner to run the formatter across the tests as a whole than to hand-edit one spot and leave the rest failing. Nothing changes in behaviour, so no new test is needed. The existing tests should build and pass exactly as before, and the formatting check should come back clean.